A window's control handlers can still run after the window has begun to unload, for example a change or focus handler firing while its controls are torn down, and reaching a half-gone window. Once a window starts unloading, none of its event handlers should run. The window's text boxes and lists should also raise their got-focus and lost-focus events when the focus actually moves between them. That is what forms converted from the old UI expect.

Today RadioWindow keeps a private unloading_ flag that WindowHost, as a friend, can set. Nothing gives a form's handlers a way to see that flag. Controls get plain callbacks, so once unloading begins, and while the QWidget base destroys the children, any change, key or focus event can still call into the form. Adding a check to every handler would spread the same boilerplate across all forms. Instead I give RadioWindow a public Unloading() and a pair of On() templates. Each wraps a member handler in a lambda that does nothing once unloading_ is set. The second overload takes the index of a control-array member and passes it first. I forward the handler's arguments, so an int& key stays a reference and the handler can still change it.

Focus tracking gets a per-window FocusRules object, built in the constructor with a predicate that reads unloading_. The destructor sets unloading_ and then deletes the focus rules before the base class destroys the controls. Focus shifts caused by that destruction should then reach nobody. That ordering is why I hold a raw pointer rather than leaving the object to Qt's child cleanup. Tests should pin down three things: On-wrapped handlers stay silent once the window is unloading, the index reaches the handler, and a key changed by the handler is seen by the caller.